The game window and the text shell each make their own way into the engine. The choice area on the story page builds a navigation object around the game for every click. The list click reads the selection back from the screen state. Each handler is wrapped in its own perform call. The text shell builds engine objects inline in the same way. Player actions should go through one shared entry point, so both front ends behave the same. The list should report the row the player picked instead of relying on what the screen holds.

Right now addChoiceArea captures a Game reference, and every handler constructs Navigation(game) on the spot. The ListBoxNext click ignores which row fired and asks game.screen.ListBoxNext.selection() instead. The edit field's textEdited and returnPressed handlers, and the arrow button, each go through context.perform. So the window decides for itself how an action is wrapped and which engine class runs it. The text shell does the same with Navigation and PageSignal. The page signal ticker carries its own Perform callback. Three front-end places each repeat the dispatch and re-render wrapping.

I want the page context to carry a PlayerActions reference and have every handler call it directly: KlikkFejezetPontKivalasztas, ListBoxNextClick(row), EditNextChange(text). The point of routing through one object is that it probably owns whatever perform used to do, since the shell now calls session.perform with a PlayerActions& and the ticker just calls actions_.TimerAlarmTimer(). If so, the window handlers can connect next straight to returnPressed and clicked. I still need to confirm that PlayerActions really handles the perform and repaint step for window calls. Otherwise the page would stop refreshing after a click. Dropping the navigation.h include follows from this.

BoundList's callbacks need a different shape: the click and the activate handler both take an int row, so activation wraps next in a lambda that ignores the row. BoundList itself must be changed to pass the row, and every other caller has to match. Passing the row fixes the ordering question of whether the screen selection was updated before the click fired. On the shell side, SelectLine becomes ChooseLine, which returns the index instead of writing the selection. A test should drive continuations through the window and check that choosing a listed row advances the story, for example by stepping through a ring of plain chapter points.